The arpeggiator's editor shows nothing of what the engine is doing while it plays. A user cannot see which notes are held or latched, which note is sounding right now, whether MIDI is arriving at all, or whether the plugin follows the host's tempo or its own clock. We want a live view in the editor: held notes and the sounding note on a small keyboard, incoming MIDI activity, and the tempo with its source. It should stay current during playback and clear when the plugin is released.

Today ArpeggiatorEngine::processMidi reads the transport through stepClock, takes in the incoming MIDI, sends the planned notes and writes note-offs. None of what it learns leaves the audio thread. The only thing published is patternStepNow, and it is set to -1 when heldNotes empties. A display needs a few more facts: the held set, the note started most recently and whether it has ended, the count of MIDI events arriving, and the clock's tempo together with whether it follows the host.

I'll give the engine a `live` state object and feed it at the points where each fact becomes known. After readTransport I pass in stepClock.getTempo() and a new StepClock::followsHostTransport(), which exposes the existing clockFollowsHost. Before readIncomingMidi I add midi.getNumEvents(). I call noteStarted right where a note-on is written in sendPlannedNotes, and noteEnded in writeNoteOff, so the lit note matches the real output. I push heldNotes once near the end of the block, not on every change inside it, so the UI sees one consistent set per block. release() has to push the cleared set too, or the keyboard keeps showing stale keys after a reset. The live object probably needs to be written lock-free from the audio thread, for example with relaxed atomics or a bitset copy. I still need to check how the editor polls it.

Tests should pin down four things. The held notes published after a block match heldNotes, and they are empty after release(). A note-on followed by its note-off lights the note and then clears it. The arrived count grows by the block's event count. The tempo flag tracks host following against free running.